Files inside a directory whose full path is very long can end up with a cut-off folder path. Their names then match other names only in their leading bytes. A folder's path should always be built whole, whatever its length. Files below it should carry the full name or stay unnamed, never a truncated one.

Today `FolderPath` starts from a fixed 512-byte buffer and calls `tree.BuildPath`. It doubles the buffer and retries only while the returned length plus 2 reaches the buffer size. That retry trusts the returned length to signal that the buffer was too small. If `BuildPath` instead stops short and reports only what it wrote, probably the case for a name of several hundred bytes, the loop ends and the truncated path is kept. Guessing at buffer sizes is the weak point. I'd rather know the needed size before the call.

So I'll size the buffer from the tree itself. I'll walk from the node up through its parents and add each fragment's `nameLength` plus one for a separator. I'll stop at a node with no parent, or at an index that is out of range. The walk is capped at `nodeCount()` steps so a malformed parent chain cannot loop forever. Adding 2 to that bound keeps the old headroom, and one `BuildPath` call then suffices. The trailing-backslash fix-up stays as it is. The test should load a root with a directory name of 250 and 700 characters. It should check that the file below it is not named, not even under a clipped path, and that a "?*" search reports only the normal "Base\" names.